The compressor fuzz target checks its streams against its own small decoder (decompress_check), while the tests use separate strict decoders. That leaves two second readings of each format to keep in step. The fuzz target should check its streams against the same strict decoders the tests use, so every compressed stream is judged one way.

The fuzz target compresses arbitrary bytes with every format. When its optional run-expansion mode is on, the bytes become long runs first. It then reads each stream back with decompress_check and aborts if the result differs from the input. The strict decoders the tests use are moving into tests/decoders and take the same format name and stream. So I can drop decompress_check, include decompress.h and call decompress(format, stream) in the same spot. The header comment has to say the streams are read by the strict decoders in tests/decoders, and the decoders' own header should name the fuzz target as a user.

Fuzzing exposes the strict decoders to shapes the hand-made tests never reach. One case is the huffman tree check: it walks children recursively, and parents that share a child pair could make it blow up exponentially. That check should mark each node as visited, and a known stream with a shared pair many levels deep should pin this down. The build probably needs the fuzz target linked against the decoders, which still needs a look.